When a print document is written to a temporary file, any failure to create the file is retried as if the name were already taken. A missing folder, a full disk or a permissions problem then surfaces as "no free temporary name", which hides the real cause. Only a name collision should lead to a retry; every other error should be reported as it is.

Today WritePrintDocument loops up to kNameAttempts times. Each pass builds a path from the folder and TempFileName, and the loop moves on whenever platform::CreateNewFile reports false. So ENOENT, EACCES or ENOSPC all use up the attempts and end in the EEXIST system_error about no free name. The file-operations helpers are moving to platform/file_system.h, where CreateNewFile returns a FileStatus that carries the errno. That lets me retry only when Error() is EEXIST and call ThrowIfFailed for anything else. The final throw stays as it is for the case where every name is taken.

A test should check three things. A collision on the first name still falls through to a fresh name. A folder that does not exist throws right away with its own error, not the EEXIST message. When every attempt collides, the existing exception still comes out. The include switch is needed because the old header is going away, and I still need to confirm that no other caller depends on it.